Opening a web link from a game on the desktop host can silently fail. When xdg-open launches the browser, it may keep running until the browser is closed. Until then every later link request is refused, so a player who taps a second link sees nothing happen. The one-at-a-time guard was meant to stop a script that requests pages endlessly from spawning a process, thread and tab per call. That protection should stay, but ordinary later link taps should still open while an earlier opener lingers, within a small bounded number of concurrent openers.

Today open_web_link holds a single atomic flag, g_opening. It is exchanged to true before posix_spawnp and reset to false either when the spawn fails or when the detached thread's waitpid returns. Any call made while the flag is set is refused with the "another is still being opened" trace, and false is returned. The trouble is that xdg-open's lifetime is not the page-open moment. If it starts the browser it may block until the browser exits, so the guard can stay closed for the whole session.

I'll replace the flag with a mutex-guarded count of running openers plus the time the last one started. A new opener is allowed when none runs. When some are running, one is allowed only if at least a second has passed since the last start, and never when four are already running. This keeps a flood down to at most one process a second and four overall, while a player's later tap still works. A pure time-based rate limit without a count would let slow openers pile up. A pure cap of four would let a script fill all four slots at once. So I combine both. The failed-spawn path and the reaper thread must both decrement under the same lock, and the mutex keeps the check-and-increment atomic across threads. The input-script path returns before anything is counted, so tests still never open a browser.

The extension caller's comment about when calls fail needs updating to describe refusal while others open. The existing flood test should still see exactly one log line. Its loop drops from 100 to 50, presumably so the whole flood finishes well within the one-second window, since a second opener would start after that.